Building the adjoint load rows for an influence surface only works through the main window. The routine reads the element type from the options form's radio buttons, parses the chosen node from the influence dialog's text, and reads and writes module-level arrays for the mesh, the material and the adjoint rows. So it cannot run or be tested without the whole UI and shared global state. I want the same rows built from a plate model and an influence surface that are passed in, with the chosen element type, node and force given directly, and identical results.

Right now `TForm1::VetorForcasNodaisAdjointMethod` does everything in one place. It sets `n` from `Form3->rbtLIF` or `rbtQIF` and returns untouched if neither is checked. It then zeroes `PZ` to `3·NNOS` entries, resets `NRESADJOINT` and `adjoint_elements`, and sizes `PZADJOINT` to `adjoint_row_minimum(n)` zero rows. It returns if `NELEM <= 0`. Otherwise it parses the node with `StrToInt(influence_choice.node_text)`, finds the holding elements, and fills one row per holder from `element_force_rows`. All of it works on globals such as `ELEM`, `NOS`, `E`, `NI`, `H` and `KAPPA`, which is why the file pulls in `view/main.h`, `model/opcoes.h` and `platform/rtl.h`.

The main window is moving to own a `PlateModel` and an `InfluenceSurface` rather than module-level arrays, so this routine has to take them as arguments. I'll split it into two free functions. `prepare_adjoint_rows` clears and sizes `PZ` and the surface's `NRESADJOINT`, `adjoint_elements` and `PZADJOINT` from `NNOS` and `n`. `fill_adjoint_rows` takes the model as const, plus `n`, the node `N` and the force `variable`, and writes the rows.

I'm splitting it rather than writing one function with the same signature for a reason. The old flow has a point between clearing and filling where it may stop: no elements, and probably a node text that doesn't parse. Keeping the reset separate lets the caller clear the rows first, then decide whether there is anything to fill. Stale rows from an earlier run then never survive a failed one. The radio buttons, `influence_choice` and `StrToInt` stay with the caller in the window code, and this file no longer needs the UI or RTL headers. `PZ` is passed separately with `NNOS` because the right-hand side is not part of the surface. The caller has to pass the model's `NNOS` there, otherwise the sizes of `PZ`, the prepared rows and the `dofs` that `fill_adjoint_rows` computes from `m.NNOS` for any extra rows disagree.

The edge cases should carry over. If more elements than `adjoint_row_minimum(n)` hold the node, as where several slabs meet, `PZADJOINT` grows to the holder count. An element listing the node twice takes the later local position. A `variable` outside 0..3 leaves the row zero but still counts it in `NRESADJOINT`. A node that no element holds yields `NRESADJOINT == 0` with the minimum zero rows kept. With `NELEM <= 0` the holder list should come out empty, so `fill_adjoint_rows` doing no work matches the old early return. I still need to look at `holding_elements` to confirm it is safe with a zero count. The early return when no element type is chosen moves to the caller, which must skip both steps, as before, so `PZ` is not touched.

Other pieces have to follow. The window method stays as a thin wrapper that reads the form state, parses the node, and calls both functions on `model` and `surface`. `influence/influence.h` needs the declarations, and `PlateModel` and `InfluenceSurface` must carry the members used here. Every other reader of `PZADJOINT`, `NRESADJOINT` and `adjoint_elements` probably needs to switch to the surface's copies as well.

A test should build a small model of a few 4-node or 8-node elements sharing a node, with no window at all. After preparing and filling, it should check:
- `PZ` is zero with `3·NNOS` entries;
- `NRESADJOINT` equals the number of holders, with `adjoint_elements` in element order;
- each row's entries sit at `3·node + c` and match `element_force_rows` at the node's natural coordinates for each of the four variables;
- an invalid variable gives zero rows;
- a node shared by more elements than the minimum grows the row count;
- a second prepare wipes a previous fill.